Text settings in the configuration files are written with escapes but read back without them decoding. A double-quoted value such as a command holding \" comes back from the snapshot, selections, string-list items and the desktop cursor theme with its backslashes still in it. The bell path reads double-quoted values with JSON rules, not TOML rules, so TOML-only escapes like \U and JSON-only ones like \/ are handled wrongly. A DEL byte is also written raw, which a strict TOML reader rejects. Every text that is written should read back as exactly the same text, under TOML's string rules.

Right now every reader of a text setting goes through unquoteToml. It trims the value and drops one matching pair of double quotes or apostrophes, and it processes no escapes. The writer, jsonStringLiteral, emits a JSON string literal, so it escapes quotes, backslashes and control characters. The two sides disagree. A command like grim -g "$(slurp)" is stored with \" inside, and the snapshot, selections, string-list items and the desktop cursor theme all hand back the escaped form. decodeBellPath is the one reader that decodes, and it does so with lm::json::parse. That accepts JSON escapes TOML lacks, such as \/, and it has no \UXXXXXXXX.

I want a single function that turns a raw value into the text it stands for under TOML rules, and every reader should call it. I also want a strict variant that says whether the raw value is exactly one TOML string. tomlStringValue does the strict check. For a basic string it decodes \b \t \n \f \r \" \\ \uXXXX and \UXXXXXXXX. It refuses any other escape, a bare quote in the body, a trailing lone backslash, and short or non-hex digits. It also refuses surrogate halves and code points past U+10FFFF, and raw control bytes other than tab, DEL included. A literal string in apostrophes is taken verbatim, but it may not contain an apostrophe or a forbidden byte. Anything else gives none.

decodeTomlText is the lenient reader. It returns the strict result when one exists and otherwise falls back to unquoteToml, so a hand-edited value that is not quite valid still reads as roughly what was typed instead of failing. decodeBellPath keeps its own error path. A double-quoted value must pass tomlStringValue and fit in kBellPathBuffer, or it reports InvalidBellPath. Other bell values go through decodeTomlText.

I considered keeping the JSON parser and patching its gaps, but TOML and JSON escapes differ both ways. A small dedicated decoder is clearer, and the appendUtf8 encoding it needs is short. The writer gets one fix. DEL is legal raw in JSON, so appendString leaves it alone, but TOML forbids it in a string. I escape it after the fact as \u007f. A plain scan for the byte is enough because 0x7f never occurs inside a multi-byte UTF-8 sequence.

Every caller has to move over. That covers writeStringList for both the single value and each list item, the select check in checkRaw, the writer of TOML values into the snapshot, textField, and desktopCursorFromDocument. The select path needs an owned std::string to exist before normalizeLayout takes a view of it, or the view would dangle. The comments on unquoteToml and jsonStringLiteral should point readers to the new behaviour.

The tests should pin two things. The first is a table of raw inputs with the decodeTomlText result and whether tomlStringValue accepts each one. It should cover every escape, a raw tab, literal strings with backslashes, \/, surrogates, out-of-range \U, short and bad hex, a trailing backslash, two strings side by side, a raw DEL, a control byte, unbalanced or mixed quotes, and a bare word. The second is a round trip. Texts holding NUL, BEL, ESC, DEL, tabs, newlines, quotes, backslashes and multi-byte UTF-8 should go through jsonStringLiteral, contain no raw DEL afterwards, and come back unchanged through tomlStringValue.